The outlook bar keeps a private rectangle type for client-pixel areas. It also keeps its own wx conversion as a static member of the control. Other widgets probably need the same kind of pixel rectangle and the same conversion to wxRect. Move the bar onto a rectangle type and conversion shared across widgets, with no change in behaviour, so this doesn't get duplicated.

Today the bar's model header defines BarRect, with left, top, right and bottom. Its right and bottom edges lie just outside the rectangle. It has width, height, isEmpty, contains, inflated and equality. OutBarCtrl carries a static toWx that builds a wxRect from left, top, width and height. invalidate and showEditor call toWx to get a wxRect for RefreshRect and for sizing the editor. Nothing in that is specific to the bar.

I'll replace BarRect with a PixelRect from a shared pixel_rect header. I'll take toWx from a wx_pixel_rect header, so the pure model stays free of wx and only the control side pulls in wx types. The geometry methods, folderSwitchSteps, the view interface's invalidate and showEditor, the control's overrides and the fake view in the tests all change type. So do ZynetCtrl's drawScroll and the test helpers that hold rects. The shared type has to keep the same exclusive right and bottom edges, plus isEmpty and equality. Then the model tests, which compare invalidated rects by equality, pass unchanged, and the ctrl tests that read pixels inside the label and inside areas pin down the coordinates.